At launch, the main window does nothing until the database file has been examined, created or indexed, and the registers have been read for the dashboard. All of that runs after Qt is up, in order, so the first window appears late. The wanted outcome is that this first database work overlaps with building the window, and startup feels quicker.

Today the App constructor calls esamina_database first and then setup_database for a file to be created, or crea_indici if the file has no problem. Only after that does it build the window: title, geometry, sidebar, content area. Then VistaDashboard calls leggi_registri itself in its own constructor. Every step waits for the one before it, on the GUI thread. I want main to start the preparation and the first read on another thread before QApplication even exists, and to hand App a std::future of the result. The constructor builds its widgets first and only calls get() right before mostra_dashboard. A default-constructed future is not valid(), so App falls back to reading in place, and callers that pass nothing keep working. To let the first build use the data already read, the dashboard now takes Registri as a parameter instead of reading it. App keeps the first read in an optional and takes it out with std::exchange. Every later return to the dashboard then reads fresh data rather than showing stale registers.

The database problem report has to come from the future's result and still be shown after the dashboard appears. Doing this means dropping the QWidget* parent parameter from App, and the test harness should pass an early-started read just as main does. Tests should pin down two things: a first dashboard built from the early read, and a second visit that sees changes written since then. I also need to check that a file still to be created is set up before it is read.